Nothing checks today what happens when someone pastes a huge string into the answer box. We want proof that the box takes a pasted megabyte whole, with no length limit cutting it short, and that pressing Enter judges it like any other answer. That should hold in both symbol mode and name mode: the usual wrong-answer message appears and the box is cleared.

The window tests already cover typed answers: Enter triggers the check, a message comes back in window.runtime.messages, and txtAnswer ends up empty. No test covers very long input. A QLineEdit defaults to a maxLength of 32767, so a megabyte could be cut short without anyone noticing. The check itself might also act strangely on input that large. I want a test that settles both questions through the real widgets.

I'll add a data-driven test with a row for optSymbol and a row for optName. It spins to element 26 and clicks the radio button for the mode. It then sets "fe" repeated 512×1024 times and first compares the stored text length against the pasted length. That is where a length limit would show up. After that it presses Return and expects exactly AnswerCheck::kWrongMessage, with an empty box afterwards. The repeated "fe" is a deliberate choice: it looks close to Fe, so the test proves that a long near-match is still judged wrong. If the first comparison fails, the box's length limit probably needs raising, and that code still needs a look.